The autoplay settings window opens but does nothing. It shows no counts of what the balance allows, proposes no run, and its GO and Cancel buttons have no effect. The board and options windows also stay usable behind it. I want the window to show the credits and how many deals each bet size (one to four coins) allows, and to propose a run. GO should check the settings, play the run on the board and report whether the player won, lost or broke even. Cancel and closing the window should give input back to the other windows.

Right now the autoplay window only has a constructor that builds it from its form and control rows. It has no load handler, no click handling and no unload handling, so the counts stay empty and GO and Cancel do nothing. Autoplay can't be used, and nothing stops the player from changing the board or options while the window is up.

On load I'll set both boxes to "0" and show "You have N credits." For one coin the count is simply the credits. For two, three and four coins I show one deal fewer than the balance divides into, so the proposal leaves a little over. When the credits are below the coin count I skip that subtraction so the count doesn't go negative. If there are at least four credits, I'll propose four coins for credits/4 − 1 deals. While the window is up, the board and options windows are disabled if they are loaded. Unload re-enables them, so every way of closing the window gives input back, including the close box and a run that ends early. Cancel does the same and unloads.

GO is where the edge cases are. The box text has to be a whole number that fits in a Long, or it is refused. I multiply deals by bet in 64 bits before comparing the result to the Long range, because the product of two Longs can overflow. A refusal shows the invalid-setting message and clears the boxes. If the message loop unloaded the window in the meantime, it leaves them alone. I refuse when the stake exceeds the credits plus any pending coins, when the bet is over four coins, and when deals or bet are below one. A negative bet would pay the player on every deal, so the lower bound matters. A ticket with more than 10 spots marked gets its own message, since the paytable can't pay it.

The pending coins need care. Coins bet with Bet One and not yet dealt sit in coinsin, and they belong to the player, so they return to credits before the run stakes its own bet. If a deal is already running on the board underneath, its bet is staked already, so nothing is pending. I'll use the board's running-handler count to tell the two cases apart. I also hold the board and options forms in handler scopes across the run so neither is torn down under me.

During the run I hide this window and the options window and re-enable both. I set autoplaying and disable the board's change button, then call the board's autokeno with deals and bet. Afterwards I compare credits to the balance taken just before the run. If they are equal the message is "You broke even!" titled "Even Steven". Otherwise it reports the amount won or lost. Then I clear autoplaying, re-enable the change button if the board is still loaded, and unload. If an exception escapes before the run starts, it is an ordinary refusal. If it escapes after the run starts, I clear autoplaying, show the invalid-setting message, re-enable the change button through a lookup that tolerates a missing board, and unload, because the settings are spent.

Tests should cover the following. The load captions and the proposal at 0, 3, 4 and larger balances. Refusal of non-numeric text, values past the Long range, a stake overflow, a bet of 0, 5 or a negative number, zero deals, and a stake above credits plus pending. The pending coins return only when no deal is running. The 11-spot message. The three outcome messages. The board and options being re-enabled after Cancel, after completion, and after a mid-run exception.